Converting a local date and time to a QDateTime still costs a local-to-UTC search for every value, which is slow on bulk conversions. Each day's offset should be measured once and reused. The result must still match Qt's constructor exactly, including gaps, repeated hours and zone changes.

Today TDateTimeConv::LocalDateTime pins the zone through TLocalZone and then builds QDateTime(date, time). Pinning spares the zone file lookup, but Qt still searches for the UTC offset of every value. I want a per-thread cache of day offsets, TLocalDayOffsets, that remembers the offset of days without a switch. The hard part is knowing when the cache is stale. TLocalZone already knows when the zone may have moved: in FollowChange, when TZ is no longer its value, and after it re-runs tzset because the file was replaced. So I give TLocalZone a relaxed atomic counter, bumped in both places, and expose it as Generation(). The cache compares generations and drops remembered offsets on a mismatch. That is cheaper than re-checking identity itself, and it keeps a single owner for change detection.

Tests should cover every quarter hour around both European switches, Sao Paulo's switch at midnight and a zone without DST. Each value should be converted twice, so the second pass hits the cache, and should match Qt in validity, date, time and epoch. A second test should show that a Tokyo offset is not reused after a switch to Berlin.